When revealing a folder in the file manager fails on Windows, the error the user sees does not say clearly that explorer was what failed, or why the system rejected it. The failure should name explorer and give the system's own text and Windows error number, so users can tell what went wrong.

The test file already checks that os_error_text gives the system's message followed by a Windows error number, such as " (os error 128699887)" for an unknown code. The reveal_in_file_manager function probably returns something expected-like, with a string error, but its failure message does not yet have the form "explorer failed: " followed by os_error_text of the Windows error. I want the launch failure to go through the same formatter, so that the message matches the other OS errors instead of being built by hand.

To test this without relying on what is installed, I need a path that fails for certain. A double quote cannot appear in any Windows name, and inside the folder argument it would end the quoting early. So a path like C:\Users\a"b should make the reveal fail with ERROR_INVALID_NAME. The function should probably reject such a path itself before starting any process, since that gives a fixed error code. The test then checks that the result is a failure and that its error text is exactly "explorer failed: " followed by os_error_text of ERROR_INVALID_NAME in the system category.